Saving a change in a big users folder is slow, and gets slower as the folder grows. Looking up a data file whose name on disk may be spelled in another letter case lists the whole folder again for every name. A single term change looks up about 150 page lists, most of which do not exist, so the folder is read over and over. Each change should read a folder only about once. A file removed in the meantime must never be reported as present. Names must still be found whatever their case.

Today `matchEntry` first checks whether the name exists exactly as spelled. When it does not, it calls `QDir(dir).entryList(...)` and compares every entry with the part, ignoring case. Nothing is kept between calls. So every missing page list costs one full listing of the folder. In a users folder full of old students' files, a term change that touches around 150 page lists reads that folder about 150 times. Most of those reads end up finding nothing.

I want one listing to serve many look-ups, but it must not go stale in a way that matters. There are two cases. When this thread holds the folder's lock, no other seat is writing there, so a listing made under the lock can serve until the lock is let go. Without the lock, I keep the folder's `stat` and reuse the listing only while its device, inode, size, link count and both mtime and ctime (seconds and nanoseconds) are unchanged. Even then it serves for at most a second, because some file systems keep coarse times and a change can slip past them. Watching the folder for changes would be the other obvious route, but it is heavier and unreliable on shared network folders. A plain time-bounded check fits how these seats share a folder.

Two rules keep a stale listing from doing harm. The listing is consulted only after the exact-spelling check fails. And any name it matches is confirmed with `QFileInfo::exists` before it is returned. So a removal since the listing is never missed. The remaining gap is a name made since in another letter case by another seat within that second. I will state that openly in the comment. One more thing needs a careful look: code that, under the lock, creates a file in another case and then looks it up in that other case. The under-lock listing would not show that file until the lock is let go.

The lock-held state lives in a `thread_local` list of folders. A folder counts as held when it is the locked folder or lies under it. I add `DataPath::lockTaken` and `DataPath::lockLetGo`, and letting go drops every under-lock listing within that folder. The lock-taking code elsewhere has to call these at the right moments, and every exit path of an acquisition needs checking so nothing stays marked as held. The map is shared across threads behind a mutex. It is simply cleared once it holds 16 folders, since only a few folders are looked in at a time. I also expose `DataPath::namesIn` so that other storage code can share the same listing instead of listing again.

For the listing itself I use `folderEntries` from `file_io` rather than `QDir`. That keeps one listing primitive across the storage code. It also probably means every listing goes through `opendir()`, which a test can intercept and count.

The tests should count `opendir()` calls on the users folder during a mark save and during a deletion. Those counts should stay small and not grow with the number of page lists or old files. Other tests should cover the rest. A file removed after the folder was listed must not be reported by the case-insensitive look-up. A listing made under the lock must not survive the lock being let go. A listing made without the lock must be redone once the folder changes or the second has passed.